The user-file packer treats several failures after the swap as success. A failed fsync of the BBS folder after its renames is never noticed. The last-read files are rewritten without being flushed to disk or keeping their permissions. A tag in the offline-tags folder that cannot be deleted, or an aside file under /K that cannot be deleted, still lets the journal go. Errors opening or reading the journal are not reported. The packer should report each of these failures and keep the journal whenever some work may be missing or not yet on disk, so that the next run can finish it.

Today SyncDir opens the folder and calls fsync but ignores what comes back. It runs once after the journal is written, once at the end of FinishPackSwap, and once after the journal is unlinked. If any of these fails, the pack reports success even though the renames may be lost in a power cut. CompletePackAfterSwap returns a bool, and only a last-read file that could not be renumbered or a journal that could not be deleted makes it false. A /K aside file that cannot be removed is printed but still counts as success. DeleteOfflineTags ignores both a listing error and an unlink error. RenumberLastRead goes through plat::WriteFileReplacing, which flushes neither the file nor its folder and does not keep the file's mode.

The fix is to make the folder sync report its result. SyncFolder returns 0 or errno, and I expose it in the header because other code needs it. The header comment says a failed fsync is never retried, since the kernel may already have dropped the folder's dirty state, so a retry cannot be trusted. In WritePackJournal, a journal that may not be on disk cannot guard the swap. There I unlink the journal before any new file is moved, so it never outlives them, set errno, and return -1. I take the sync out of FinishPackSwap and do one sync of the BBS folder in CompletePackAfterSwap, after every step and before the journal is removed. The journal's own removal needs no sync: if it comes back after a crash, the next run only checks the pack again.

A bool can no longer carry the result, so CompletePackAfterSwap returns PackEnd. Done means everything is on disk and the journal is gone. Unfinished means a step is left, or the journal could not be deleted. NotOnDisk means every step was done but a folder sync failed, and the journal stays so the next run can replay the steps and find each one already done. FinishInterruptedPack maps anything other than Done to a new PackRecovery::Unfinished. The packer's Open already treats Unfinished like Failed. The packer's own call site for CompletePackAfterSwap probably needs the new error text "Changes May Not Be On Disk" for NotOnDisk, and that still needs a look.

For the last-read files I write beside the file under the name path + ".New". The new file is opened with O_NOFOLLOW, given the old mode (st_mode & 07777) with fchmod, fsynced, closed with the close result checked, and renamed over the old file. Then its folder, plat::DirName(path), is synced. A renamed flag tells a failure before the rename, where the temp file is unlinked and the old file stays (Failed), from a failed sync after the rename, where the new file is already in place (NotSynced). This matters because a renumbered file must not be renumbered twice. The existing inode check catches a second pass, since the new file has a different inode. I also report errors from fstat, and treat a short read as EIO because the file is locked against the BBS.

DeleteOfflineTags now returns bool. It uses FindFiles with FindKind::Files and an error out-parameter, so a listing failure is said on `out`. A tag already gone (ENOENT from lstat or unlink) counts as deleted, and anything that is not a regular file is still skipped. FinishInterruptedPack now reports open, fstat, stat and read errors instead of returning quietly. A stat ENOENT still means another packer finished and removed the journal, so it returns None.

Tests should check several cases. A failed journal-folder sync leaves no journal and nothing swapped. A failed sync after the last-read rename gives NotOnDisk and keeps the journal, and a rerun ends Done without renumbering twice. A failed write before the rename keeps the old file and removes the .New file. The renumbered file keeps its mode. A tag that cannot be deleted, or a /K aside file that cannot be removed, gives Unfinished. A journal removed between open and stat gives None.